Opening the value table dialog shows an empty table, even though the newest function and the view's x range in ten steps are already filled in. The user must press Compute just to see the obvious table. The dialog should open with that table already computed. With no function present it should stay empty and show no error message.

At present OnInitDialog fills the function, from, to and step fields from the newest function and the view window, then calls model->SetTable with an empty table. Nothing is tabulated until OnOK runs Compute. I want OnInitDialog to compute straight away when FormulaField has text. Compute, though, shows a message box whenever BuildValueTable throws a CTextError. A user who has typed nothing yet should not get a complaint just from opening the dialog. So I give Compute a showRefusal flag that defaults to true, which keeps OnOK's behaviour the same, and pass false from OnInitDialog. I also skip computing entirely when the formula field is empty, since there is nothing to tabulate.

While I'm in the constructor, I stretch all the columns and set a row height from the font metrics, so the filled table reads well at once. The test should check that, with ten steps from -2 to 3, the table has 11 rows and that the last row's value matches sin(3) at the program's decimals. It should also check that after ClearObjects, rerunning OnInitDialog leaves zero rows and fixture.messages empty.